A few test assertions are crammed onto single very long lines, which makes them hard to read and review. Reformat these over-long lines, such as the pie-pile count check in the items tests, into shorter, readable lines without changing what any test checks.

In the gold-pile test, the final assertion wraps a whole lambda inside a std::count_if call inside EXPECT_EQ. It matches objects whose GetItems() equals ItemPtrList{pie} and expects exactly one, all on one dense line. The logic is fine. The problem is only the line length and how hard it is to see at a glance what is being counted.

I could just wrap the line at the argument boundaries, which is what I'm doing for the journal pair comparison. Here, though, pulling the lambda out into a named local, holdsPie, reads better. It names the predicate, and the assertion then shows only the count and the expected value, 1. The lambda keeps the reference capture of pie and the same equality test, so behaviour is unchanged. Other long lines probably deserve the same treatment and still need a look. No new test is needed: every existing assertion should still pass as before.